Several error replies from the users endpoints say nothing beyond a bare {"error":"Error"}. Examples are calling /users/me or /users/logout without a session token, sending an unknown or expired token, logging in with a wrong password, and reading or deleting a user id that does not exist. A client, or a person trying calls by hand from the documentation viewer, cannot tell what went wrong or what to do next. Other errors already carry a "description". These should too, saying what is missing or wrong and how to fix it. Status codes stay as they are.

Today these failures answer with only the error marker. A 401 for /users/me or /users/logout with no session token looks the same as a 401 for a token the server does not know, and the same as a wrong password at /users/login. A 404 for GET or DELETE on an unknown user id is equally bare. Other replies in the same suite already carry a description, such as "User \"ann\" already exists", "User name expected" and "This entity does not belong to the selected Tenant.". So the reply shape with a description is already established, and these paths simply never fill it in.

The likely cause is that these paths raise an authentication or not-found error with no message attached, and the reply writer then leaves out the "description" key. I need to find where the missing-session check, the session lookup, the password comparison and the user lookup by id build their errors, and give each one text. I'll keep the status code and the "error":"Error" field exactly as they are, so existing clients that only look at the status keep working. The only difference is the added field.

The messages should tell the caller how to recover, not just restate the status, and each case needs its own text. A missing token gets "This needs a signed-in user: send the session token that /users/login answered in the X-Vantrel-Session-Token header." An unknown, ended or expired token gets "The session token in the X-Vantrel-Session-Token header is unknown, or its session has ended or expired: log in again." I won't try to tell logged-out tokens apart from expired ones, since the lookup probably can't after the session is gone. A wrong password gets "The user name and password do not match.", while an unknown user name keeps its existing 404 "not found" text. An unknown user id gets "No user with this id in the request's tenant.", which names the tenant because ids are looked up per tenant.

Some edge cases should keep their current behaviour. Logging out twice must still fail with 401 on the second call, and it should now carry the unknown-token text. A token that has outlived its lifetime, even when it is still in a cache, must get that same unknown-or-expired description on logout. PUT on a missing id keeps its existing tenant-ownership description rather than the new 404 text. I'll check that the path reached through /users/ME/groups gives the same missing-session text as /users/me.

Other suites compare these replies as exact strings, so they need updating along with this one. The sessions test for expired tokens checks logout, and the README access-control test checks the master key reading another user's id. I'll search the project for any other literal "401 {\"error\":\"Error\"}" or "404 {\"error\":\"Error\"}" expectations, and for any documentation that quotes these bodies.

The tests should pin the full reply text for each case: no token, bogus token, ended session, bad password, unknown id on GET and DELETE, and logout without a session. They should also keep the status-only check on the repeated logout. Because the comparisons are exact, any future change to the wording has to be deliberate.